This benchmark source does not match the formatting the rest of the project follows, so every run of the formatter over it shows unrelated churn and makes real edits harder to review. An include sits out of alphabetical order, an empty busy-wait loop spreads its braces over two lines, and several calls run past the line length the other sources respect. The file should come out exactly as the project's formatter would leave it, with no change to what it builds, measures or prints, so that later formatter runs leave it untouched.

Right now the file works. The QGuiApplication include comes before QFile and QFileInfo instead of in sorted order. The spin loop in warten puts its empty body on two lines. The zeilenFloor lambda writes its array-reference parameter as `const char16_t (&table)[256]`, with a space. Three statements are too long or are laid out in a way the formatter rejects: the reportPaar call for "import .vok", the std::printf that compares kvtml.a with kKWordQuizMs, and the export loop. That loop packs two statements into one lambda on a single line.

These are layout problems only. This file just hasn't been run through the formatter the way its neighbours probably have. The same kind of reflow seems to be happening elsewhere: constructors with initialiser lists joined onto one line, empty bodies written as `{}`, and long declarations wrapped. So I'll apply the formatter's own output rather than reflowing by hand. If my version differs from the tool's in even one place, the next formatting pass brings the churn straight back.

I need to be careful that nothing behaves differently. Moving the QGuiApplication include between QFileInfo and QProcess is only harmless if none of these Qt headers depends on being included before another. They are all self-contained Qt headers, so reordering them shouldn't matter. Collapsing the loop to `while (timer.nsecsElapsed() < ns) {}` keeps the same condition and the same empty body. Removing the space in `const char16_t(&table)[256]` changes only spelling, so the lambda still takes a reference to a 256-entry table and still accepts both verschoben and latin1. In the export loop, the first lambda still calls fakes.files.choose(path) and then doc.cmdExport_Click(), now on separate lines. The second lambda still calls writer.writeFile(path, bytes). The printf format string and its argument order stay the same; only the line break moves to after kvtml.a. The labels passed to reportPaar must not change, because the report output is what people compare between runs.

Nothing here calls for hand edits in other files. The formatter should be run across the whole tree in the same step, so no file is left in the old style. Whether its configuration should be committed, or wired into the build or CI, still needs a look.

Because the change is only layout, no new unit test applies. The checks are that the benchmark still compiles cleanly, and that it still exits with 1 when doc.tabelle().count() is not kMax16Bit after the open and the imports. Its report lines should keep the same labels and figures within normal timing noise. Running the formatter over the file a second time should change nothing.